The Charts window plots the timing reports and shows ADEV, MDEV and TDEV, but it says nothing about when something happened to the timing. PPS steps, alarms coming and going, changes of mode or status, survey progress and device outages are all easy to miss. Mark such events on the time series and list them in the window, with a way to export the list. The step detection should have thresholds the user can set. The stability tab should also offer HDEV, and show each point's 68.3 % interval and its noise type.

Today the window is header-driven by TForm_Charts. It holds a TimingHistory and a SkyTrack and has three tabs: time series, stability and sky. The stability combo offers ADEV, MDEV and TDEV, and the header comment says so. Nothing records discrete happenings. Minor alarms appear only as marks along the top of each plot, and an outage is visible only as a gap. The alarm names live in the window's own source as a local AlarmName table. Now that an event detector outside the window needs those names, they should come from analysis instead, through something like analysis::MinorAlarmName.

I'll keep detection out of the widget. An analysis::TimingEventDetector, from a new timing_events header, owns the logic that turns reports into analysis::TimingEvent values. The form owns one as detector_ and keeps the results in events_, a std::deque. Events arrive forever in a session that runs for days, so the form caps what it holds at kMaxEvents (10,000), keeps the newest, and drops from the front. A deque makes that cheap. A vector would shift the whole buffer on every drop. events() is public and returns the deque oldest first, so tests and exports read the same data the table does.

Outages need care. The detector could infer one from the timing reports going silent, and it still does when nobody tells it otherwise. But the session knows when the device goes away, so DeviceLost() and DeviceBack() give exact events. That is why the header comment says that without these calls an outage is told from the reports' silence. Whoever owns the session has to call them. That wiring still needs a look outside this file.

The PPS step test is a threshold: so many times the recent spread, but never less than a floor in ns. Both become QDoubleSpinBoxes, Edit_StepSpreads and Edit_StepFloor. stepSettingsChanged() pushes their values into the detector. The Events tab itself comes from buildEventsTab(). It has a QTableWidget with time in minutes, kind and detail, plus an export button that goes through the existing writeFile helper the other exports use. addEvents() takes a batch from the detector and does several things: it appends to events_, trims to the cap, adds table rows, and makes sure the marks reach the time-series charts on their next redraw. When the deque is trimmed, the table must be trimmed the same way so their row counts stay equal. For HDEV I add a fourth combo entry. The intervals and noise labels come from the stability table in analysis, and the stability chart view draws them as bars.

The same work moves the chart view classes out of this window's source into their own headers, time_chart_view and stability_view, and the CSV writing into charts_export. The form then only forward-declares what it holds. I add forward declarations for QDoubleSpinBox and QTableWidget, and include deque and timing_events.h.

Tests should pin the following. First, unplugging the simulated cable for about 20 s yields device_lost and then device_back, more than 15 s apart. Second, the table's row count equals events().size(), and the row's kind text matches. Third, after a redraw the PPS offset chart carries at least two event marks. Fourth, with the floor at 0 and spreads at 1.0 the simulator's own noise produces a pps_step. Fifth, the exported CSV has the header "time_s,kind,detail,from,to,value" and one line per event, with no prompt message. On the stability side, selecting index 3 gives series named HDEV, and each point lies strictly inside its bar and has a non-empty noise label. The benchmark should time HDEV and the intervals too.